Building a segmentation stage takes three held transducers for each segment, and each one copies its key: the file specification, the language name and the directory. That copying costs more than taking the transducers. We want stages that are built while their configuration lives to skip the copies, with no change in how lexicons are taken or released.

Today the held_transducer constructor builds s_key from a pointer to the spec together with the language and directory. Per the header, that key is copied first, so a failure leaves nothing taken. The destructor later releases through s_key.get_spec(), get_language() and get_id(). A holder that lives only while a stage is built from the configuration that names the resource does not need its own copies, because the spec and the names outlive it. So I am adding a second constructor, chosen by an empty borrowing tag type, that builds the key with res_spec_pointer::borrowed(). Everything else stays the same: s_platform is set the same way, and s_transducer still comes from get_fsm_lexicon.

I chose a tag overload over a bool parameter so that a call site cannot borrow by accident. The existing constructor stays as it is for holders that may outlive their configuration.

The risk is lifetime. Release in the destructor reads the borrowed spec and names, so they must still be alive then. I still need to check that the key type has a borrowed form and that the key's get_spec() and get_language() return the same values either way.

A test should take a transducer through the borrowing constructor and check that release gets the same spec, language and id as it would through the copying path.